The command-line tool still reports appliance failures through out-parameter error strings and separate success flags. Across the project, transports and the folder emulator are moving to return one value that carries both the outcome and the reason. The tool's session and emulator-loading paths should adopt that shape. Messages and exit codes must stay what users see today.

Today runSession runs the caller's session inside runOperation. It tracks two booleans: whether the operation ran at all, and what the session returned. It then calls chosen.endSession with a QString out-parameter, hands ran && succeeded && kept to the reporter, and prints the error when the appliance could not be kept. runOnDevice loads the FolderEmulator the same way, through load(dir, error). Now that HidTransport, ChosenAppliance and FolderEmulator return Result<> from endSession and load, these call sites no longer compile as written.

Rather than keep the captured flag, I let the lambda return session(chosen). That way runOperation's own boolean already means "ran and succeeded". I still need to confirm that runOperation passes the callable's bool through and yields false when the operation is aborted. Otherwise a failed run could read as success. The printed messages keep the "orvikctl: " prefix, now with errorText(). The reporter still gets false when either the session or the end of the session fails, and a failed endSession still returns false. A test should check that a failing session, a failing endSession, and an unusable emulator folder each give a nonzero result and the expected message.